The top view shows the neutral point and the desired centre of gravity, but not where the centre of gravity actually is once the aircraft is weighed and its masses are entered. Users who edit their mass items, support readings or ballast position get no feedback on the drawing. The actual centre of gravity should appear on the top view, both after a calculation, alongside the stability marks, and over the bare outline when no results exist. It should update as the balance data changes and survive zooming, panning and redraws. Without it, users cannot compare the as-built balance against the target.

Right now the views class listens to the document's aircraft, results, stability and bar signals. The top view is drawn in two ways. After a valid calculation, STABIL paints the outline with the stability marks, built from currentStabilityDisplay. Without results, drawTopView paints the bare outline into Image2, and ScrollBar3Change and Image4MouseUp repaint it when the user zooms or releases the mouse. Nothing in this path knows about balance data. The document is getting a balance section, a balanceChanged signal, and balanceFigures that tell whether the centre of gravity is known and where it lies.

I want one helper, balanceMark, that turns balanceFigures into an optional mark. It returns nothing when the figure is unknown and otherwise pairs the cg with its row text from actualCgRow. The stability path then just sets display.actualCg from that helper, so the mark is drawn with the other marks, and printing can fill the same field from its own input. For the bare view I add markBalance, which paints the mark over Image2 using the current topView_ geometry after every bare repaint. That covers drawTopView, the zoom branch of ScrollBar3Change, and Image4MouseUp when it does not go on to run STABIL. The Canvas is scoped so it is released before Image2->update. I considered drawing the mark inside d_1d, but that function draws the aircraft, and the overlay fits better next to the other marks.

The new showBalance slot, connected to balanceChanged, reruns STABIL when results are valid. Otherwise it clears and redraws the top view, so a stale mark disappears when the cg stops being known. Balance edits do not invalidate results, so I redraw rather than recalculate.

Tests should check three things. A known balance sets actualCg in the stability display, and an unknown one leaves it empty. The row text matches actualCgRow. After a balance edit without results, the bare view shows the mark at the scaled position and keeps it after zooming. drawBalanceMark in the shared balance texts header still needs a look, to be sure it uses topView_ scaling the same way the stability marks do.